The keychain file gets owner-only permissions only when it is written. The folders it lives in take whatever the umask gives. A copy that an earlier run left open to other users stays open until the next write. Items in the keychain should be readable by the user alone from the moment they are read. The folders above them should be too.

Today readItems opens KeychainStore::filePath() and reads it without checking its permissions. writeItems calls QDir().mkpath, which makes the folder with umask-dependent modes. It then calls setPermissions on the QSaveFile with ReadOwner|WriteOwner before writing. So a file made more open by an earlier run is only tightened at the next save, and the folder is never tightened. Other stores make their folders the same way: UserDefaults, ImageCache and the history database folder. Rather than patch each one by hand, I'm moving to a shared helper, PrivateFiles. It makes folders 0700 and files 0600 whatever the umask, and it tightens existing ones.

Here, writeItems will use makeFolder for the parent folder and restrictFile on the open QSaveFile. readItems will call restrictFile on the file once it is open, so the first read closes it. A failed open still returns an empty object. The QDir include goes and QFileInfo comes in explicitly. A test should start from a keychain file set to 0644 and from a fresh folder under a loose umask. It should check that a read leaves the file at 0600 and that a write leaves the folder at 0700 and the file at 0600.